The decision about which output sides a steady run adds to lives only inside the scalar mixer. It is a private enum plus a three-way table indexed by whether the volumes are equal, whether left is zero, and whether right is zero. That table has empty slots for impossible cases. The vectorised mixer is being reworked and needs to make the same decision for its steady runs. Both mixers should classify a run the same way from one shared definition, so their output cannot drift apart. Plain-path behaviour must stay exactly as it is.

Today `ModMixRunPlain` takes the steady path when both steps are 0 and neither volume is negative. It then indexes `MOD_STEADY_FORMS[left == right][left == 0][right == 0]`. The sides are a scoped `ModMixSides` enum declared in this file's anonymous namespace: Both, Same, LeftOnly, RightOnly. Three of the eight table slots are nullptr, because they can't be reached once the signs are known. If the volumes are equal, either both are zero or neither is. If they differ, they can't both be zero. The both-zero case lands on the Same form, which adds a share of 0 to each side.

The wide mixer needs the same choice of sides for its steady passes. The enum and the indexing rule are buried here, so it would have to copy them. I'd rather move the classification into something both files share. That means a small set of side constants, a count of forms, and a function such as `ModMixSidesOf(left, right)` that returns a direct index. A flat four-entry table indexed by that function drops the nullptr slots. It also puts the rule in one place instead of encoding it in the table's shape. I could keep the scoped enum and export it, but then every table would need casts to index with it. Plain integral constants used as table indices and template arguments are simpler for both mixers.

Several things have to line up. The order of `MOD_PLAIN_STEADY` must match the constant values: both, same, left, right. The table length must equal the forms count. The `ModMixFrames` template parameter must take the new constant type. Inside `ModMixFrames`, `addLeft`, `addRight` and the Same shortcut now compare against the constants. The non-steady path stays on the Both form.

The classifier must return Same only when the volumes are truly equal, because that form reuses the left product for the right side. It must return LeftOnly only when right is 0, and RightOnly only when left is 0. Any form is correct for both-zero, since every share is then 0, but keeping Same matches today's behaviour. The classifier is only called after the steady test has ruled out negative volumes. I should check that the wide path uses it under the same guard, because the rounding-term reasoning relies on non-negative volumes.

Tests should run steady runs through `ModMixRunPlain` for each volume shape and compare against the non-steady Both form on the same data. The shapes are equal and non-zero, left zero, right zero, both zero, and differing non-zero. Those comparisons pin down that the flat table and classifier reproduce the old table exactly. It is also worth checking that the untouched side's output is left exactly as it was for the one-sided forms. Once the wide mixer uses the shared classifier, the same inputs should produce identical output from both mixers.